When a till folder's chain file is empty, starting the till takes whatever journal, event and closure records are there "as they are" and logs that they were adopted. That is right for a folder that never had a chain. It is wrong for one whose chain was there before and is now gone: the start presents the records as a clean first adoption. That start should instead report a failed integrity check, say what shows the earlier chain, and leave a lasting trace of it.

Today `OpenLedger` calls `AdoptUnchainedFiles(dataPath)` without condition. When it adopts any records, it logs "Journal chaîné". Only afterwards does `VerifyLedger` run, so a chain started again over files that had one passes as an ordinary adoption. The cause is that the start cannot tell "never chained" from "chained, then emptied". I want to look for evidence of an earlier chain, but only when the chain file has size 0, and carry it as a string.

The adoption still has to happen, so the files get chained from here on. I pass `AdoptUnchainedFiles` a `restarted` flag. With it, the adoption entries get ref 1 instead of 0. When no other file produced an entry, an entry is still written for the closure file even if it is empty, so the restart leaves a mark in the chain even over empty files. When there is evidence I skip the "repris tels quels" event. I append the evidence to both the failure notice and the logged problem. Whether `VerifyLedger` reports these restart entries as a failure on every later start still needs a look.

The archive key is one piece of evidence, probably the main one. It used to be made on the first archive. I make it at every start, after "Démarrage" has been logged, so the chain already has its first entry. If it were made earlier, a fresh folder killed in between would later look restarted. Tests should pin down three cases. First, emptying the chain beside a key gives an integrity failure naming the evidence and no adoption event. Second, a real first start over unchained files still adopts and logs normally. Third, a fresh start ends with a key. Test tills that sign closures need the test key written in.